The export reads the figures shown in the form's captions by taking whatever number they start with. "12.5 rupees" counts as 12.50, and "1,012.50" probably counts as just 1. Amount cells are being changed to accept one whole number, with or without grouping commas, and to refuse anything else. The export should read captions the same way. A caption with grouping commas should give its full value. One with text after its number should count as nothing, as blank, empty and wordless captions already do. The exported pages then agree with what the grid accepts.

Today the export pulls a leading number out of each caption. The existing test relies on this: "Label17" holding "12.5 rupees" feeds 12.50 into C1_25, C1_26, C1_55, C1_56 and C3_37 on tblMPage3. Blank, empty and wordless captions give 0.00. The cell rule is changing to take one whole number, allowing grouping commas in either the "1,20,000.50" or the "1,000,000" style and refusing anything else. After that, a leading-number reading of captions would be the only place still using the old, looser rule. It would also read "1,012.50" as 1, which quietly understates a total.

I want the export to read captions with the same parser the cells use, not keep a separate lenient one. One definition of an amount stops the grid and the export drifting apart. A caption is not something the user is typing at the moment, though. So when a caption fails to parse there should be no message. It simply counts as nothing, as a wordless caption does today. The test still expects messages() to be empty after the first export, and that should hold.

The edge cases I want covered are these. A caption with text after the number ("12.5 rupees") must now give 0.00, where before it gave 12.50. A grouped figure ("1,012.50") must give its full value. Blank and empty captions stay at zero. Cess never counts. In the test I move "12.5 rupees" to Label14 and put "1,012.50" on Label17. The expected value in the columns that used to show 12.50 becomes 1012.50, and C1_34 is checked at 0.00. I believe C1_34 is the column the Label14 caption lands in, so it shows the text-after-number caption now counting as nothing, though I should confirm that mapping.

The test should be renamed to say captions are read as the cells are, since they no longer count by their leading number. The tblMPage1 expectations for the ISS and A2T columns don't involve the changed captions and should stay as they are. Other paths that read captions, such as the totals behind the save, probably need the same check.